Each fuzz target keeps its own copy of the exception-handling policy: which library exceptions count as expected refusals, which mean an internal error, and how to abort with a message. The copies have already drifted. All fuzzers should share one policy so failures are judged and reported the same way everywhere.

This fuzzer wraps its dispatch to BuildAndDecode or DecodeArbitrary in a try block. It carries a local IsInternal helper that compares the first 17 characters of what() against "INTERNAL ERROR - ". An internal EGraphicsException aborts, other EGraphicsExceptions are swallowed, and anything else aborts silently. The BMP and container fuzzers do more. They print a tagged message, pick out std::bad_alloc, and report foreign std::exception text. So the same failure in different targets yields different output, or none. A shared guard that takes the target name and a lambda removes the duplication and gives every target the richer reporting.

Here the try/catch becomes a Guarded("code_lengths_fuzzer", ...) call. The image/exceptions include goes, and so does IsInternal. The cstring and cstdlib includes are probably no longer needed either, which is worth a look. The range decoder fuzzer changes the same way. A test should pin down that an ordinary refusal returns normally, while an internal error or a foreign exception aborts with the target name in the message.